When a re-index of a repository runs while a compaction merges shards in the same index, the re-index fails. It has already written its new shard, but tombstoning the replaced documents then fails because the shards it opened no longer sit at their paths. Their merged copies stay live next to the new ones, so a file can show up twice or with stale content. A re-index should still finish correctly in that case: each replaced path should end up with exactly one live copy, the new one. This applies to both the full/incremental re-index and the content-delta path.

Today `tombstone_matching` gathers the visible docs whose paths match into a per-shard map of docids. It then walks the shards after the earliest matched one to pick up older live copies of the same paths, clears the cache, and calls `delete_docs` on each shard. Both `reindex_repo` and `delta_by_content_locked` call it with the `ShardSet` they opened at the start, after the new shard is written. If a merge folded some of those shards into a new file in the meantime, the old shard objects no longer match anything on disk. The deletes fail, and the run returns an error with its new shard already on disk. The documents that should have been tombstoned now live in the merged shard and stay visible beside the new copies.

The real trouble is that the set we hold is stale, and we only learn that when the delete fails. I don't want to add locking against compaction. The simplest recovery is to try the normal path first. If it fails and some shard in the set reports `!still_at_path()`, I reopen the directory with `ShardSet::open_dir` and tombstone by path rather than by docid. The docids from `visible` mean nothing in the merged shard, but the paths still do. If nothing moved, I return the original error unchanged, so unrelated failures are not hidden.

On the fresh set the "visible copy is in the earliest matched shard" reasoning no longer holds. I have to scan every shard from index 0. That scan would also find the copies this run just wrote, which must stay live. So the caller has to pass the path of the shard it wrote, and that shard is skipped. Both `write_shard` and the shard builder's `finish()` therefore need to return `Result<std::optional<std::string>>`. The optional is empty when no shard was written, for example when there are no docs. In that case nothing is spared. I'll check that the other callers of those two still compile.

To avoid duplicating the per-shard scan, I'm pulling it out of `tombstone_matching` into a helper that takes a start index and an optional shard path to spare. The cache-clear-and-delete loop becomes a second helper. `tombstone_matching` keeps its current behaviour: scan from `first_shard + 1`, spare nothing. The new `tombstone_replaced` reuses both helpers on the fresh set. The count it returns is still the number of matched visible docs, so `report.deleted` and `unchanged` keep their meaning. I'll log at debug level when the fallback fires, since it is a rare race worth seeing.

Some edge cases. The fallback compares `shard.path()` to the written path, so the two must use the same form, and I need to confirm that `finish()` returns the same string the set reports. If the merge also took in the shard this run wrote, the spared path no longer exists. The new docs then sit in the merged shard and could be tombstoned too. A test of that merge order is worth adding. A merge of only shards the set never opened does not trigger the fallback at all.

The test should write two shards for one repo and open a stale set and its visible docs. It then writes a replacement `a.rs` via `write_shard`, and merges the two older shards from a separate set. It should check that plain `tombstone_matching` on the stale set now fails. `tombstone_replaced` should succeed with a count of 1, the visible contents should show the new `a.rs` alongside the untouched `b.rs` and `c.rs`, and every path should have exactly one live copy.